In the analysis-window cursor test fixture, the stub hooks for trace channels and segment length have bland names like `Channels` and `Segment`, which say nothing about the canned data they return. Readers of the test should be able to see from the names alone what the fake sweeps look like.

The fixture has two free functions in an anonymous namespace. `Channels` sets relX, relY and segments all to 1 and returns true. `Segment` sets start to 0 and seconds to 200 times the interval. In the AnalysisWindowCursor setup they are plugged into `hooks.traceChannels` and `hooks.segmentLength`, and then passed to `InstallHooks_CursorUt`. The comment above them explains the idea: no stimulation, so one segment covers the whole trace. At the point where the hooks are assigned, though, the names read like real production functions rather than stubs.

I'll rename them `OneSegmentChannels` and `WholeTraceSegment` so the assignment lines describe the fake behavior on their own. Their bodies and signatures stay exactly as they are, which keeps this a pure rename. The only places that use these names are the two hook assignments, and both get updated. Since nothing changes in behavior, no new test is needed; the existing cursor tests should still compile and pass.